The hit-store interface header does not match the project's formatting rules. The declaration of the pure virtual fetchHitsWithLimit aligns its second parameter far to the right and overruns the line width. It should be reformatted like the other sources so the formatter check passes without any change in behaviour.

In this interface, the declaration of fetchHitsWithLimit puts the return type and name on one line. Its continuation parameter is aligned under the opening parenthesis, which pushes the line just past the width the rest of the codebase keeps to. The neighbouring declarations, deleteHitsWithIds and deleteAllHits, already fit. The cause is only layout. The long return type, std::optional of Value::Array, leaves no room to align the parameters after the name.

I plan to break right after the opening parenthesis and place both parameters on one indented continuation line, rather than shortening the type with an alias. An alias would change the interface surface, and the other files being reformatted are getting purely mechanical treatment too. Signature, comment, and semantics stay identical. No implementers or callers need touching. A formatter check over the tree pins it down, and the existing tests should be unaffected.